On a first start with no settings file, the machine ID is read and saved differently from other settings, so the new file may not get its usual defaults. An unreadable or unwritable folder also should not abort machine ID lookup or log twice.

Right now `machineId()` reads through `settings_->read(Setting::machineId)` outside any try block. Only if that comes back empty does it create a UUID and store it with `writeSetting` on the key from `settingKey`. If that write throws a `VelarionError`, it logs "ID машины не сохранён" and returns the UUID for this start only. I want the read to go through `readSetting(key.section, key.key)`, the same section and key the write uses. My understanding is that this path first creates a missing file with every default. It needs a check, but it would mean a fresh install gets a full file rather than one holding only the machine ID. A failed read also currently escapes the function.

So I put both the read and the write inside the try block. In the catch, I keep any ID already generated, and only make a new UUID if the read failed before one existed. I drop the log line, because start-up probably already reports an unwritable folder, and I want to confirm that. Tests should cover four cases: a missing file comes back with defaults plus the ID; a stored ID is returned unchanged; a read that throws still returns a non-empty ID; and a write that fails still returns the ID that was generated.